Several relay tests connect an agent from a specific loopback address and authenticate it by hand, repeating the same connect, hello with the test secret, and success check each time. The takeover test even wraps this in its own local lambda. The tests already have a shared way to get an authenticated agent, but it cannot be told which source address to connect from. I want these spots to use the shared path, with the source address as an input, so the tests read shorter and any future change to how agents authenticate only has to be made once.

Today `SameNameDifferentInstancesAreBothServed` defines a `hello` lambda that builds a `ScriptedAgent` from `Stream::ConnectFrom(from, r.Port())`, sends `Hello` with "test-secret" and the name "laptop", checks `HelloOk`, and returns the agent. `ExcessFromOneAddressIsRefusedAtOnce` repeats the same steps for "other" at 127.0.0.8 and "fifth" at 127.0.0.7, and `WrongSecretsAreSlowedAndLoggedBriefly` does it again for "w" at 127.0.0.9. Meanwhile the wrong-secrets test already calls `Authed(r, "z")` for the plain case. The only thing stopping them from using `Authed` everywhere is the fixed source address, which matters in these tests because per-address limits and distinct instances are the point.

So I plan to call `Authed(r, name, address)` in each of these places. `Authed` probably needs an optional source-address argument that feeds `Stream::ConnectFrom` and defaults to whatever it uses now; I still need to check its definition and make sure the existing two-argument callers keep their behaviour. It has to return the agent by value so the takeover test can still call `OpenTcp(first, 1)` on the result, and so `other`, `fifth` and `right` stay connected until the test ends. Keeping those agents bound to named variables matters: if they were dropped right away, the connection would close and the later counting of log lines or slots could change.

One small loss is the `<< from` annotation on the takeover failure message; I'd like `Authed` to report the address or name when the hello fails, if it doesn't already. In the excess test, `m` is currently declared on the first hand-written hello, so once that goes away `m` has to be declared at `mine.Hello` instead. In the wrong-secrets test `m` is declared earlier and stays in use. The tests themselves don't change what they assert, so their passing again is the check.